When the conversion from an earlier installation reads that installation's firm register, it trusts each firm's directory field as written. A row such as "../Lamelin 2012/D2" points outside the data directory, and the conversion then writes into that place. That can overwrite the earlier installation's own card tables, which are the source being converted. Such a row should make the whole conversion fail before anything is written outside the data directory. The failure should be undone like any other, and the earlier installation's files should stay as they were.

Today the conversion reads the earlier register, the Data.DB table with Cislo, Nazev and Adresar columns. It creates a firm directory in the data directory for each row and converts that firm's card table into it. When a conversion fails, `FailureIsUndone` already checks that the register is empty again and that D1 and D2 are gone. It covers a firm whose card table is missing and a card table with a duplicate number; the latter shows a reason box starting "Tabulku ". The directory for each firm probably comes straight from Adresar joined onto the data directory. With a relative ".." component it lands outside, perhaps right on the earlier installation's own D2, so its Paradox Hdok.DB gets replaced.

I want every row's directory resolved and confirmed to lie inside the data directory. This happens up front, before any directory is made or any table is written, and an offending row fails the whole conversion through the existing undo path. There are two other options. One is to ignore Adresar and build "D" plus Cislo. The other is to drop just the bad row. The first silently changes where a firm lives. The second silently loses a firm. Refusing keeps the rule that a conversion either succeeds completely or leaves nothing behind. The check has to handle ".." segments that climb out, and probably absolute paths too. A plain "D1" must still pass. The test expects no reason box for this fault, just as for the missing card table, so I keep it that way unless it turns out a message is wanted.

For the test I turn the cases into a `Fault` enum with NoCardTable, DuplicateNumber and DirectoryOutside. Only the DuplicateNumber case gives Bor the doubled card table. Otherwise Bor gets a clean `card(4, "liška")`, so each case has exactly one fault. For DirectoryOutside I rewrite the earlier Data.DB with `test::writeParadoxTable`. Its second row names "../Lamelin 2012/D2".

Beyond the existing assertions, the test must show that the earlier D2/Hdok.DB is still a Paradox table afterwards. That is the direct evidence that nothing was written outside. I check it with the table-kind detection from TableFileKind.h. I skip the check for NoCardTable, since that case deletes the file on purpose. Checking it for DuplicateNumber as well confirms that an ordinary failure also leaves the source untouched.